The collector needs to refuse input whose type bytes name no thrift wire type, whether on an envelope field or as a list's element type. Today that input reaches libthrift, which reads the byte as an enumeration it has no value for, and that is undefined behaviour.

The present Walk pre-checks a record by driving a TProtocol: it counts list and map elements against CollectorLimits and checks text for UTF-8. Every type byte still goes through libthrift's reader as a TType, so a value like 49 becomes an enumeration with no matching value before the walker can look at it. I plan to walk the binary-protocol bytes directly. Each type byte has to be one of the known wire types. Each length or count has to fit in the bytes that remain, using the fewest bytes a value of that element type can take. Only input that passes goes on to the generated reader. This also rejects claims of millions of elements early, and it keeps the depth cap and the item limits. The limits become optional, probably so envelopes can be walked without them.

The tests pin two cases. The first is an envelope whose first field has type 49. The second is an entry containing a list field whose element type is 49 with a count of one. Both should be refused cheaply, the same way the existing oversized-claim cases are.